The triangle gradient fill steps its colour along each row by adding a floating-point increment once per pixel. Over long rows the small rounding errors add up, so a pixel's colour can depend on where its row segment starts rather than only on its position. The colours should follow the gradient faithfully and come out the same however a row is reached.

Today PaintTriangleGradient computes each channel at the first pixel of a span as t.cx·(x0+0.5) + t.cy·cy + t.c0 in double. It then adds t.cx per pixel. It clamps to 0..65280 and truncates through int32_t before shifting down to 8 bits. Every addition can round, so the error grows with span width. It also depends on how the platform evaluates doubles. I plan to switch to 48.16 fixed point in int64_t. The starting value and the per-pixel step are each rounded once with std::llround after scaling by 65536. After that the stepping is exact integer addition. Each pixel is off from the true value by at most the single rounding of the start plus the step's rounding times the distance, and no further error builds up.

Each pixel takes c[ch] >> 16, clamps it to 0..65280 as before, and keeps the top 8 bits. The output range and channel packing therefore stay the same. Negative values go through a right shift, but the clamp to 0 catches them either way. The per-step rounding error is at most half of 1/65536, which is invisible over any realistic row. A test should check pixels along a wide triangle row against the gradient evaluated directly at each x. It should also include extreme rectangles like the other bounds tests, and assert that they return quickly.